The scripted walk-through tests that drive the program's modal windows misbehave when a step's action pumps events while it runs, for example when it saves a picture of the window. While the action is still working, the script polls again, sees the same window still on top, and may fire the next step at it or count the wait against the time cap. Each window should take exactly one action at a time, and the next step should come only after that action returns. Picture saving should also not pump events when no picture folder is set.

ModalScript works off a poll timer. Poll looks at QApplication::activeModalWidget(). When the top window is visible and matches a step, it sets dispatching_ and queues the step's action through QTimer::singleShot(0). That queued call clears dispatching_, restarts sinceProgress_, and runs step->act on the window. The dispatching_ flag only covers the gap between queuing the call and running it. Once act starts, nothing marks the window as busy. If act pumps events, through a processEvents call or a nested loop, poll_ fires again while act is still on the stack. The top modal window is still the one being acted on, so Poll can match it to the next step and dispatch onto it. It can also leave sinceProgress_ running until the cap declares the window stuck.

My fix is to remember which windows have an action in progress, in a vector I'll call acting_. I push the window just before act and pop it just after. Poll treats a top window found in that vector the same as having no window: it restarts sinceProgress_ and returns. Actions can nest, because an action may open another modal whose own action runs inside it. Calls unwind last-in-first-out, so push_back and pop_back keep the order right without any lookup. I use a count over the vector rather than only checking the last entry, because an outer window can come back to the top while an inner action is still unwinding. Keeping dispatching_ set for the whole action would be the obvious alternative, but it would also block a legitimate step on a new modal that the action opens, and that step is exactly the chain the script exists to drive.

The queued lambda captures this. Giving the single shot &poll_ as its context object means Qt drops the call if the script is destroyed before it runs, so it never touches a dead object. If the QPointer has gone null by the time the call runs, the lambda now returns early and pushes nothing. One edge case is a window destroyed during its own action. Its raw pointer stays in acting_ only until act returns, so the entry goes away with the action. While an action runs, its window does not count toward the time cap, since waiting on the action is expected there.

Grab currently calls processEvents even when KORVANE_PNG_DIR is unset. That is exactly the kind of event pumping that can re-enter Poll. I'll read the variable first and return before pumping when it is absent. I'll also sort the includes and drop support/EventLoop.h and validate/Consensus.h, which are probably unused here. I still need to confirm the file builds without them. std::count needs <algorithm>, which is already included.

A test should chain two modals where the first action pumps events before opening the second, for example a Grab with the picture folder set. It should pin down three things: each step runs once, on the window it was meant for; no step lands on a window whose action is still running; and the cap does not fire during such an action.